The `LOTRIX_REPORT` handle check on Windows refuses a handle only when it is numerically equal to one of the standard handles. A duplicate of stdout or stderr under a different handle value gets through, so the report could be written into the sample's own output stream. The check should also refuse such copies wherever the OS can detect them, and still accept a genuine private pipe.

Today `Report::FromEnvironment` parses the handle value from `LOTRIX_REPORT`. It returns `Report(kClosed)` on a parse error, when the text has trailing characters, when the value equals one of the three `GetStdHandle` results, or when `GetFileType` does not report a pipe. Plain equality misses duplicated handles, because a duplicate has its own value but refers to the same pipe object. The POSIX side has the same weakness for `3>&1`-style redirection, and there I am comparing `st_dev`/`st_ino` against descriptors 0 to 2. On Windows the counterpart is `CompareObjectHandles`.

That function only exists from Windows 10 on. Linking it directly would break older systems, so I resolve it once through `GetProcAddress` on kernelbase.dll and keep it in a function-local static. If it is missing, the check falls back to plain equality. I also skip the comparison when `GetStdHandle` returns null, because a process without a console can have empty standard slots. I put the loop in an anonymous-namespace helper so the condition stays readable, and I keep the cheap equality test first. A test should show that a handle duplicated from stdout via `DuplicateHandle` is rejected on Windows 10, and that a fresh anonymous pipe is still accepted.